The space-time picture does nothing yet. Painting, clicking, double-clicking and mouse-down on it are empty, as are the Multiple Plots and Single Plots buttons, the overlays of stored density, pressure and velocity, and choosing a variable from the gray-variable list. Users need these to work so they can view space-time evolution, switch layouts and overlay stored profiles.

Right now this file holds empty bodies for pctSpaceTime_Paint, _Click, _DblClick and _MouseDown, for cmdMultiplePlots_Click and cmdSinglePlots_Click, for the three OverlayStored* routines, and for lstGrayVariable_Click. So the events fire and nothing happens. I'm dropping these placeholders so the real implementations can live in a proper space-time/plot source. The stubs for the title, documentation and set-up buttons stay for now. RepaintLinePlots moves next to the line-plot painters. I'm also adding a helper that clears the three plots only when MultiplePlots is 0 before repainting, so multiple-plot mode keeps earlier curves on screen. I need to check that every former stub is defined exactly once, or linking fails.

To exercise this, the screenshot tool gains optional arguments after the run. "big" double-clicks the picture into its big layout and "small" clicks it. A further argument picks the gray variable by its list text and reports an error if the list has no such entry. A test should pin down that both layouts render, that each listed variable such as Pressure or FSmoke can be selected, and that single-plot mode clears the plots while multiple-plot mode keeps earlier curves.